The test-image helpers that build deliberately odd files spell out their binary layout by hand. The JPEG helper patches the SOF0 height and width one byte at a time with shifts and masks. The truncated-TIFF writer uses two separate loops for the strip offsets and the strip sizes. Tidy these helpers so the byte layout reads plainly. The files they produce must stay exactly the same.

writeJpegClaiming encodes a photo-like JPEG and finds the SOF0 marker. It then overwrites the claimed height at frame+5..6 and the width at frame+7..8, big-endian, writing each byte separately with >>8 and &0xFF. The same two-byte pattern appears twice and hides the fact that these are just 16-bit big-endian fields. I want to write each field as one quint16 with qToBigEndian into bytes.data() at the right offset, so I need to include QtEndian. Calling data() on the QByteArray detaches it, which is fine because we own the buffer. A claimed size above 65535 was already cut to its low 16 bits by the byte writes, and the quint16 cast keeps that behaviour.

In writeTruncatedTiff the strip offsets (data + y*w*3) and the strip sizes (w*3) are written in two back-to-back loops over h. I can merge them into one loop over 2*h that picks the offset while y < h and the size after that. The u32 calls then come out in the same order, so the file is identical. A short comment keeps the ordering readable. To pin this down, the existing tests that read these malformed files should still pass unchanged. A quick check that the SOF0 bytes still read back as the claimed dimensions would guard the endianness.